When the source rectangle given to AlphaBlendSurface16 does not lie wholly on the picture, for example because a logo is smaller than the one the player expects, the expected behaviour is pinned only loosely. The one existing check covers a rectangle past the right edge, and it looks only at the return value. I want such a rectangle refused whole, on every side alike: the call returns 1, draws nothing (not even the part that lies on the picture) and reads nothing past the picture's pixels. A rectangle that lies wholly on the picture must still be drawn.

Today the only coverage of an out-of-picture source sits at the end of the clip-rectangle test. It resets the clip to 0,0,16,8, blends a 4 x 2 picture with source 2,0,12,2, and expects 1. Nothing checks the back buffer afterwards. Nothing covers running past the foot or both edges, or starting left of the left edge or above the top. So the code could draw the on-picture part, or treat the sides differently, and the test would not notice. I still need to check what the blend does today for each side. If it falls short, the fix belongs in the blend itself.

I prefer refusing the whole rectangle to clipping it to the picture. A wrong-sized logo drawn in part looks broken, and refusing on every side is one simple rule. Clipping to the picture would differ from this only when the sizes disagree, and it would hide that disagreement. The return value stays 1, so callers do not see it as a failure.

The new test loops over six cases. They cover past the right edge, past the foot, one row past the foot, past both, left of the left edge and above the top. Before each case it fills the whole 16 x 8 back buffer with 0x1234 and blends at 2,1. It expects 1 and asserts every pixel is unchanged, naming the case and the pixel on failure. As a control, the on-picture rectangle 1,0,4,2 must turn Back(2,1) and Back(4,2) to 0xFFFF. The right and bottom bounds look exclusive here. The old right-edge check leaves the clip test, which then ends with its own clip assertions. The new test no longer sets the clip rectangle, so I should check that the fixture's default clip covers the buffer.